Picture import only accepts Windows BMP files, so anyone with a PNG or another common image format has to convert it first. I want import to take any image format Qt can read. The result should keep a sensible bit depth so the encoder's depth rules still apply. Real BMPs should still keep their exact depth, and semi-transparent pixels should come out predictably.

Today readBmpFile opens the file, reads it in chunks up to kMaxFileSize instead of trusting size() (a device file reports 0), and hands the bytes to readBmp. Nothing else is understood. Qt can decode PNG and more, but a QImage loses the file's bit depth, and the encoder decides by depth. So I need to infer a depth. An image with a colour table of at most 2 entries counts as 1-bit, at most 16 as 4-bit, at most 256 as 8-bit, and everything else as 24-bit. Alpha is composited over white. I also keep kMaxBitmapPixels as the size limit for decoded images.

I won't send BMPs through Qt, because that would lose their real depth. Instead I sniff the "BM" signature, whatever the file is called, and use readBmp for those. I'll pull the capped read out into a helper so readBmpFile and the new readImageFile share it. Import callers and the bulk picture import should then use readImageFile. Tests should pin down the depth thresholds, the white blend, and that a PNG-named BMP keeps its depth.